Two side-by-side benchmark files each define their own identical helper that holds the software renderer at one SIMD level for a run and restores the best level afterward. Keep a single copy in the shared peer header so both benches use the same thing and cannot drift apart.

Right now both benchmark sources carry a word-for-word copy of a small RAII struct, AtLevel. Its constructor calls softrender::ForceSimdLevel(level), and its destructor calls ForceSimdLevel(-1) to go back to the processor's best. Both files already lean on the peer namespace header for the shared 640x480 target, premultiplication and placements. The level guard is just as common, so that header is its natural home. A new standalone header for a few lines would add weight for no gain. I keep it as a struct with an explicit constructor, unchanged in behaviour, and move it into namespace peer.

To do that, the peer header has to include softrender/simd_level.h, and its top comment should say it now holds the renderer at one level. In each bench file I delete the local struct and change every use in OursFrame, OursSprites and Ours1 through Ours4 to peer::AtLevel. Benchmark results should stay the same. The thing to check is that both files still build and that the level is restored once each run ends.